Local variable names in the Sokoban core do not follow the project's style. Members carry an F prefix and parameters such as Rows and Amount are capitalised, but many locals in the level loader, the push logic, the cell update and the undo history are lowercase: row, code, beyondX, cell, slot. Reading a function means switching between two conventions, and the tests and level tools around the core show the same mix. The core's multi-letter locals should use the capitalised style, with no change at all in how levels load, how moves and pushes behave, or how undo works.

The core currently mixes conventions inside single functions. LoadLevel takes Rows but keeps each row in a lowercase `row` and the decoded cell in `code`. MovePlayer computes `beyondX` and `beyondY` for the cell behind a box. ChangeCell holds a reference `cell` into FCells. RecordHistory and RestoreHistory both compute a `slot` from PhysicalSlot(N) and index the four history arrays with it. None of this is wrong, but it sits next to capitalised parameters and F-prefixed members, and it is what the style asks to fix.

The fix is a rename only: Row, Code, BeyondX, BeyondY, Cell and Slot. I am not restructuring anything. I am not pulling the history slot logic into a helper, and I am not changing the short-row fallback to ccFloor, the `> ccGoal` test for a blocked or occupied cell, or the ±2 and +4 arithmetic. Mixing rework into a style pass would make a behaviour change hard to spot in review. Single-letter names such as x, y and d, and the dx/dy fields, stay as they are. The capitalised style reads oddly on them and the other files follow the same split. In the tests and level code I leave alone `c`, `n` and loop indices.

The one spot that needs care is ChangeCell. The class has a member function Cell(x, y), which MovePlayer uses to look at the target and beyond cells. Naming the local reference `Cell` hides that member for the rest of ChangeCell's body. I check that nothing after the declaration in ChangeCell calls Cell(...). It only compares the reference against ccBoxOnGoal, adds Amount, compares again, and then calls Changed(x, y). So the shadowing is harmless today. It is still a trap for whoever next edits that function, and a compiler with shadow warnings may flag it. I accept it for consistency, but I keep it in mind. BeyondX and BeyondY collide with nothing, and neither do Row, Code or Slot.

The same pass covers files that change alongside the core. In the board tests, locals like before, wins, solvedSeen, keysSeen and solved, and the lambda parameter sender, become capitalised. One thing needs a look there: in WinFiresOnceAfterTheWinningStepAndFreezesTheBoard, the local `Solved` copy of the core must not get confused with the Solved() calls. Those are always made through Core() or Sender, so they resolve to the member and the copy is fine. Some locals in that test, such as wins and movesSeen, stay lowercase for now. The level kit's parser and placement code gets the same treatment: Rows, Error, Fail, Players, Plan, Room, Rng, Aim. In TPuzzle::Rows(), the local vector becomes `Rows`, which hides the member function's own name inside its body. Since the function only fills and returns that vector, that is acceptable.

Before finishing, I grep each renamed function for any leftover lowercase use. Even though a local now shares its name with a member, a missed lowercase occurrence would fail to compile rather than quietly bind to the member function.

No new test is called for, because nothing observable should move. The existing suite already checks the behaviour that matters and should pass without edits to its assertions. The refused-step cases check that cells, moves, player position and boxes-on-goals stay unchanged after a beep. The boxes-on-goals test checks that a box starting on a goal drives the count to -1 and back. The win test checks that the win fires exactly once, at two moves, and that the board then freezes. Building with shadow warnings enabled is a cheap extra check on the ChangeCell and Rows() cases.